The UI layer defines its own Point, Size and Rect, while the desktop/display code has its own geometry types with the same shape. Converting between the two is needless friction. UI view coordinates should use the same geometry types as the desktop, so values pass between displays and views directly. Readable test output must keep working.

Today the UI header declares its own Point, Size and Rect in platform::ui. They are plain double-based structs with defaulted equality, and Rect has a make helper plus accessors such as minX, midY, width and isEmpty. The display side probably has near-identical types in platform, so any code that touches both needs manual copying or conversion. A converter would keep the duplication, so I'd rather include the displays geometry header and turn the UI names into aliases of platform::Point, platform::Size and platform::Rect. Existing ui::Rect spellings keep compiling. The catch is that the platform types need every member the UI code relies on: make, the min, max and mid accessors, width, height, isEmpty and defaulted operator==. I still need to check that header for each of them and confirm it uses the same top-left, y-down convention.

Aliasing moves the types' namespace. The gtest PrintTo overloads for Point and Rect now have to live in namespace platform, or ADL won't find them and failures will print raw bytes. PrintTo for RGBA stays in platform::ui. A test should check that equality and the Rect accessors behave as before, and that a failing assertion on a Rect prints the readable "(x, y, w x h)" form.